Several test files each repeat the same scaffolding: their own `Strings` alias, the redirection-file and environment-key constants, and small harness structs whose only job is to install version 6. The environment tests even carry a private helper for writing and reading typed registry values. Keeping these copies in step is tedious and error-prone. The shared fakes should offer them once, and each test file should use them. The REG failure test also spells out how the IDE gets started, which belongs to the tests of the shared start-up path, not to this one.

In this file, `Reg` derives from `fake::Harness` and calls `InstallVersion6()` in its constructor. `Strings` is declared locally as a vector of strings. The other test files repeat the same pattern: `Uninstall` and `Command` each install version 6 themselves, `kRed` and `kEnvKey` are redefined per file, and an `Env` struct encodes registry values as "S:", "X:" or "O:" strings. I plan to rely on the shared fakes for a `fake::Strings` alias, `fake::kRed`, `fake::kEnvKey`, a `fake::Installed` harness that already has version 6 installed, and `SetVariable`/`Variable` accessors that use that typed-string form. `Reg` then becomes a thin subclass that only seeds AutoPick and the transport hook. I prefer a shared base over a per-file helper because three files already need exactly this setup.

The REG failure test currently runs a three-row table that includes an "in BIN" case, where C60EE.exe exists in BIN and is started by its full path. That distinction belongs to the launcher shared with ABCPATH, so repeating it here couples REG to launcher details. I'll reduce the test to reachable versus unreachable. With the IDE reachable, nothing is started. With it unreachable, one start by name in C:\C6\BIN is recorded. Both rows must still fail with `kExitFailed`, leave AutoPick as "on", show no dialogs, and write the matching note. I still need to check that the by-path start in BIN is covered where ABCPATH's starting is tested, so nothing is silently lost.

The UNENV test should move to the typed-string form too. Its expectation becomes a comparison of `Variable("QZ_PATH")`, which gives "<absent>" when the value is missing. That one comparison checks both presence and type. The case where an item was present before the install should now expect "S:C:\A".